Deleting a node in the simulator goes through even when something still depends on it. Today the only things that block it are a running IP on the node and a data source that lists it as a valid node. Deletion should also be refused, with the matching error, in three more cases. The first is a process configuration restricted to specific nodes that names the node. The second is a monitor scoped to the node. The third is a data source that is attached on the node, or on its way there. The refusal matters because operators need to be told what is holding the node.

The node delete handler in registerNmHandlers does three things before it stops the agent and erases the node. It refuses if the node is an owned secondary. It fails with 10058 if an IP in state 2 sits on the node. It fails with 10049 if a data source's "nodes" list contains it. Nothing looks at configs, monitors, or a data source's runtime state. So a node referenced by a node-restricted config, by a node-scoped monitor, or holding an attached source that is valid on any node disappears quietly. The real product refuses in these cases.

I'll add a loop over "configs" that fails with 10017 when "anyNode" is false and "nodes" contains the name. A config with anyNode set does not pin the node, even if a stale list remains. Monitors need a "scopeNodes" field, so the SAM define handler must record the names when the scope is SAM_SCOPE_NODES. A monitor in "scopeNodes" gives 10039. For data sources I keep the 10049 check and read the per-node state from "rt". A missing entry defaults to DM_STATE_DETACHED, and any other state gives a new 10050. That state also covers sources still attaching. The 10050 code needs text in dbText, and DM_STATE_DETACHED needs the dm_records.h include. Tests should delete nodes each held by exactly one of these things and check the exact error text. They should also check that an anyNode config does not block deletion.